When I type this workstation's own network address into the log-in window, accept the offer of local mode, and the log-in is then refused, the window should come back showing the address I typed. My next attempt should offer local mode again. Today the refusal probably leaves a different address behind, so the retry no longer matches what I entered or what I expect.

In TlogInClient::btnOKClick, gRemoteIP and gRemotePort are filled from the address widget first. Then the local-mode decision runs, and when the user accepts it, switchToLocalMode() is called. Only after that block does the code snapshot typedIP and typedPort, which the retry loop around LogInUser probably uses to restore the window after a failure. If switchToLocalMode rewrites gRemoteIP or gRemotePort, which seems likely since it redirects the connection, the snapshot holds the switched values instead of what the user typed. A refused local log-in then puts the wrong address back into the octets. Because the address no longer looks like this machine's own, the retry probably skips the local-mode offer. The fix is to take the snapshot right after reading the widget, before any mode switching. I prefer that to undoing whatever switchToLocalMode changes, because the typed values are exactly what should be restored. I still need to check that nothing between the old and new capture points relied on the later values.

The test logs in centrally first, then types the machine's non-loop-back address and the local server's port. It skips if only loop-back exists. It tries FULLFACE, records the octets after the refusal, then retries as CLERK. It should confirm that the restored address equals the typed one and that local mode was offered twice. It should also confirm a single warning that no local password exists, that local mode ends up on, and that the user is CLERK.